The firmware updater gives up on devices that are working normally. Installing an image can take longer than the session's fixed watchdog, so the session reports a failure while the device is still busy. After the pause before the bootloader update, nothing guards the step at all. A main program too old to understand "FIRMWARE?" answers with an error, and the session then stalls instead of learning the versions elsewhere. The updater should wait as long as the device link itself allows for an installation. Old devices should still be updated, or at least show that their versions are unknown.

Today the session arms its watchdog with a fixed interval, set once in Start from msWatchDog and the controller's time scale. StartWatchDog just restarts that timer. That is wrong for the update commands. While dcUpdateMain or dcUpdateBoot is outstanding, the device link already knows how long the answer may take, because the data packet carries a timeout in ticks. If that is longer than the watchdog, the session times out first and declares a failure while the controller is still correctly waiting. I want StartWatchDog to compute its interval each time it is called. It starts from msWatchDog. When the port is in psWaiting, the command is one of the two update commands and there is a DataPacket, it takes the larger of msWatchDog and TicksToMs of that packet's TimeoutTicks. The result is scaled by the controller's TimeScale, or 1.0 when there is no controller, and the timer starts with that value.

I could lengthen msWatchDog for everything, but that would slow failure detection for every other step. Tying the wait to the link's own time-out keeps the two in step and leaves other steps at the 30 s the comment promises. The scaled rounding with a minimum of 1 ms is now needed in two places, so I use the shared ScaledMs helper from the TimeScale header for the initial interval too. The boot pause interval can stay as it is.

Two places also fail to re-arm the watchdog. OnBootPauseTimer calls StartUpdateBoot and arms nothing, so a boot update that never gets going is not caught. I start the watchdog right after StartUpdateBoot. At that point the command is outstanding, so the longer installation wait applies. The branch that sets FUpdateDone also needs a fresh start. Once the installation has answered, the device restarts and should get the ordinary interval, not whatever was left of the long one.

Then there is the refused firmware query. The other files show that an UNKNOWN_COMMAND answer to FIRMWARE? now completes as dcFirmware with ok false, in unknown mode, with no command left waiting. The session must handle that case before the existing ok branch. It stops the watchdog first. If the device is in its main program (dsMain), it clears FFoundMode, shows the connecting text, sends a reset and rearms the watchdog. The bootloader reports both versions and installs the new main program, so the device is asked there. If the bootloader cannot answer either, I mark the device ready and show the current state, so the window says the versions are unknown instead of looping on resets.

Tests should pin down several things. A refused FIRMWARE? from a main program leads to a reset. A refused one outside the main program leaves the session ready with unknown versions. The watchdog does not fire during an installation whose packet timeout is longer than msWatchDog, and it returns to the normal interval after the answer. After the boot pause, the watchdog is running again. Scaled time makes all of this testable quickly.